The BMP and TIFF entries in the built-in encoder table wrap differently from their JPEG, GIF and PNG neighbours. In those two entries `kEncoderFlags` stays on the first line and the trailing `1` drops alone onto the next. Please reflow those two entries so the table reads consistently and a formatter pass leaves it untouched. Keep it whitespace-only, with no change to any field value or order.

The `kEncoders` array holds one `EncoderEntry` per built-in codec. Each is an aggregate of codec info (clsid, format, name, short name, extension pattern, MIME type, flags, and a trailing `1`) plus an encode function. JPEG already wraps so that `kEncoderFlags, 1` sit together on the continuation line. The BMP and TIFF entries fit `kEncoderFlags` on the first line and leave the orphaned `1` below it. That is probably a formatter bin-packing decision driven by their shorter extension strings. The result is mixed wrapping that is harder to scan and likely to churn on the next format run.

I'll move `kEncoderFlags` down beside the `1` in both entries, matching the JPEG layout. GIF and PNG already fit on one line and need nothing. Another option is to put every field on its own line, but that would lengthen the whole table for no real gain. Aggregate initialisation is positional, so I must keep every field in the same order and only move whitespace. Nothing else should need to change, and no new test is warranted. The existing build and any codec-enumeration or encode tests should pass unchanged, which confirms the values are identical. It is probably worth running the formatter afterwards to check that it keeps this layout.